The foundation's process-wide state (the run flags, the requests passed between the window and the cycle worker, the cycle's values) lives today as many loose global atomics. Nothing makes clear which component owns them, and a reset or an audit has to chase each name separately. Their starting values also rely on the order in which globals are initialised. I want that state held together in one place, with values that are fixed before any dynamic initialisation, so ownership is obvious. The control-handler tests must keep checking exactly the same requests and values through the new home.

Right now the control-handler tests read and reset free globals such as gStopRequested, gRestartDelay, gLiveryIndexClearRequest, gParametersChanged, gSavedLiveLimit, gNavLightsRequest, gRenewalRequest, gLoopSecondsShown, gTrimLiveRequest, gAutoRangeRequest, gStandCheckRequest, gFlushStaticRequest and gBlockCallsignRequest. The handlers themselves store into the same names. Each is its own namespace-scope atomic, so the fixture's constructor and destructor have to know and zero gLiveryIndexClearRequest, gParametersChanged and gSavedLiveLimit by name. Nothing in the code ties them to the foundation as a unit.

The fix is to gather them into one FoundationState struct with a single instance, gFoundation. Every member is a std::atomic with a brace initialiser, so the struct can be constant-initialised. The comment on the struct asks for exactly that, so it holds its starting values before any dynamic initialisation runs. Grouping them also puts each flag's documentation beside its neighbours: which thread sets it and who serves and clears it. I could have kept the loose globals and only moved them into one header. But that keeps the flat names and leaves nothing to mark the set as belonging together. A struct instance gives one spot that owns the state, and it follows how other components probably already hold theirs, such as gMainWindow here and gSimLink in the periodic-work tests. Member names keep their g prefix. That makes the rename a mechanical qualification rather than a rewording, which keeps the risk low.

In this test file the work is mechanical. Every load and store of those flags becomes gFoundation.<name>. That covers the fixture's setup and teardown, the scan-restart test, the auto-range test, the box-request test, the combo test, the button test, the blocked-callsign test and the install-path test. Some things stay where they are. gRangeMeters is still read as a free global in the combo test, so it probably belongs to another component and keeps its name for now. gMainWindow.waitingForSource and parkAirportActive also stay on the window's state. Helpers like gf_clearStop, gf_exitReason and gf_clearPeriodicRequests keep their names. Their bodies presumably now touch gFoundation, which I still need to check in the foundation sources. One expectation on gSavedLiveLimit carries a trailing comment, and the longer qualified name pushes it over the line limit, so the formatter wraps it. That changes only layout.

Beyond this file, the control handlers' source must qualify its stores the same way. That includes markParametersChangedWhileActive, autoRangeSwitched, the NAV_LIGHTS_WHILE_PARKED and liveries box effects, comboChosen and the reread button. The comment naming the nav-lights request values needs updating too. The periodic-work tests need the same treatment for gProfessionalLevel and gRenewalRequest. So do the cycle worker, the main loop and the traffic reader wherever they serve or clear these flags, and I should grep for every old name so none is left dangling.

Edge cases are about reset discipline. The fixture zeroes gLiveryIndexClearRequest and gParametersChanged on entry, and on exit also gSavedLiveLimit. If any of these is missed after the move, state leaks between tests. An example is the ParametersChanged expectation in the auto-range test, which depends on the constructor's reset. The scan test also depends on gf_clearStop clearing gStopRequested between its two halves.

The tests should pin down unchanged behaviour, not the move itself. A liveries scan while waiting for the source sets the stop flag, the restart delay of 2 and the livery-index request. Outside that window none of them is set. The nav-lights request is 2 for on and 1 for off. The respond countdown derives from the loop seconds shown. A combo choice with no static parking sets the saved live limit to 50 and raises the trim request. A valid install path sets the restart delay to 3.